The test support helper that loads sprite sheets still calls SDL_image's loader directly. The rest of the game has stopped using that loader and decodes pictures its own way. Tests should load sheets exactly as the game does. Otherwise they check images through a decoder the game no longer uses, and the tests keep depending on SDL_image.

In the test support file, `sheet()` keeps a map from path to surface that is never freed. On a cache miss it reads the file with `IMG_Load`, expects a non-null result, converts it with `SDL_DisplayFormat` and frees the raw surface. The game's own loading goes through `picture_load`, which the sprite loader also uses. `picture_load` now hands its decoding to a PNG-only decoder and no longer includes SDL_image. So the test helper is the odd one out. It would accept formats the game refuses, and it would skip the game's checks that the path is a regular file and the header is a PNG.

The fix is to call `picture_load` and include `pictures.h` in place of `<SDL_image.h>`. On failure `picture_load` returns null, so the existing `EXPECT_NE(raw, nullptr) << path` still reports the path. I won't reach for SDL_image's PNG-specific entry point, because that would still bypass the game's checks. The build's link line probably needs a look in case the test target still pulls in SDL_image. A test should pin down that every sheet the tests use loads through the same path as the game.